In CrossSection::CheckInsideEdges, the loop over line elements reads each element's design through a local alias named `spec`, while the field it refers to is `design`. Readers have to map one name to the other in every curvature and length expression. The alias should carry the same name as the field so the check reads plainly, with its behaviour left exactly as it is.

The loop takes `e.design` into a const reference called `spec`. It skips Straight elements and derives the start curvature k0 from `startRadius_m`, treating an infinite radius as zero curvature. For an Arc, k1 equals k0; otherwise k1 comes from `endRadius_m` the same way. The turn sign picks the left side, and `length_m` sets the element's end distance and scales the interpolation inside the `ratio` lambda. Nothing in that logic is wrong. The only problem is the mismatch between the alias and the field, which makes a reader wonder whether `spec` is some other spec, perhaps one other than the design.

I'll rename the local to `design` and touch every use: both type tests, both radii, the turn, the length in `end`, and the length in the lambda's clamp. I'll leave the name `start` and the rest of the loop alone. Dropping the alias and writing `e.design` at each use is also possible, but it makes the already long k1 expression longer. Since behaviour doesn't change, the existing tests on this check should pass untouched. The real risk is a missed occurrence inside the lambda, and the compiler will report that.